In the stress dialog, just tabbing through a node edit field throws away the computed stresses. The results disappear and the button that depends on them (control 1061) is disabled, even though the nodes never moved. The settlement dialog does the same with its node line. Results should be cleared only when an edit actually changes the nodes.

Today `CDefineStressComplexDlg::OnKillFocusNodeEdit` calls `ClearResultDisplay(true)` as soon as `UpdateData(true)` succeeds. It does this before it copies the view line and the Z fields into `m_dNodeFromX`, `m_dNodeToX`, `m_dNodeFromZ` and `m_dNodeToZ`, and before `TieToFrom`. So any focus leaving a node edit invalidates `m_bResultsValid`. I'll take a snapshot of those four node values first, let the copy and `TieToFrom` run, and then clear only if the array differs. The comparison has to come after `TieToFrom`, because tying To to From is itself a move. Comparing the stored node values, not the edit text, means a field retyped to the same number still counts as unchanged.

The settlement dialog's `OnKillfocusFromTo` has the same flaw. There I'll compare `m_view.m_line` before and after, which needs a defaulted `operator==` on `CViewLine`.

The existing test should first tab through the X/Z edits and `IDOK` after a calculation and confirm that the results stay valid and 1061 stays enabled. Then typing 96.5 into From Z should still clear them.